The tree view on the left of a document window reaches straight into the application's main window, child frame and event plumbing. It reads thumbnail size and tree expansion from the main frame, finds its own child frame by walking parent widgets, and keeps its own undo stack, which the document must borrow through a hand-off callback. This tangle makes the view hard to reuse or test without the full application window. The tree view should get what it needs through the document's shell services, with undo owned by the document, and behave the same for the user.

Today CLeftView pulls everything from the main frame. Its initial thumbnail size comes from MainFrame().ThumbSize(). Rebuild asks MainFrame().ExpandTree(). The thumbnail job takes its source picture from MainFrame().GetThumbPicture(). Context menus come from MainFrame().CreatePopupMenu(). To make itself the active view before showing a menu, ShowContextMenu climbs parentWidget() until a dynamic_cast to CChildFrame succeeds. The view also owns m_undo and registers a SetUndoHandOff lambda with the document, and it clears that lambda again in the destructor. Each of these is a direct tie to the app layer, and that is the coupling I want to cut.

The main frame now implements CShellServices, and the document exposes Shell(). So I give the view a Shell() helper that forwards to m_pDocument->Shell(). Every lookup then goes through it: Display().m_nThumbSize, Display().m_bExpandTree, Pictures().GetThumbPicture(), CreatePopupMenu() and ActivateView(this). ActivateView replaces the parent walk, so the shell decides how a view becomes active, not a cast to a concrete frame class. I could have kept a pointer to CMainFrame and only swapped its method names, but that would leave the dependency in place. The sibling CQuilView is moving to the same interface, and the two views should match.

Undo moves to the document. UndoHistory() forwards to m_pDocument->UndoHistory(), and the hand-off callback disappears from both the constructor and the destructor. That also removes the window in which a document could call into a view that is being torn down. The ID_EDIT_UNDO update handler must now guard against a missing document, because it no longer has a member of its own to ask. It enables the command only when m_pDocument is set and the history is not empty.

Thumbnail notification changes too. The old code made a fresh QtJobNotifier per job and detached it in three places: on failure to start, in Rebuild, and in the destructor. Results arrived through an overridden event() as a CalcProgressEvent whose wParam was compared with zero. Instead I create one QtNotifyTarget in the constructor, with a lambda that calls OnThumbnailsDone(notice, serial). Each job gets a QtJobNotifier bound to that target and to the next serial, and the target is detached once in the destructor. A replaced job's late notice still arrives, and the existing serial check in OnThumbnailsDone drops it. The success test becomes notice.kind == JobNotice::Kind::Finished. The event() override goes away. It also routed kRefreshViewEvent to OnRefreshView, so I still need to confirm that the refresh path reaches this view some other way. The job also needs its renderer set explicitly to RenderProduction, as CQuilView now does.

Some smaller pieces follow. The tree-settings dialog command, ID_TREE_DISPLAY, leaves the view's OnCommand and OnUpdateCommand, along with the TreeSettings include. I should check that the shell or frame now handles that command, or users lose the menu entry. Includes move from app/ to shell/, and picture IO moves under render/pictureio. The thumbnail limits are now called kDefaultThumbSide and kMaxThumbSide, and the clamps in Rebuild and SetThumbSize use them. The header swaps its forward declarations to match, and kTreePictureMargin goes from it, which probably means its users should be checked.

Tests should pin down several things. A notice carrying an old serial after Rebuild must not attach thumbnails. Only a Finished notice attaches them. Destroying the view while a job runs must not deliver a callback into the dead view. Undo must be enabled exactly when the document's history is non-empty. Thumb size must stay clamped to the maximum. Opening a context menu must make this view the active one.